Every answer that carries the registry is built as a full JSON tree from the Registry and then dumped to compact text. This is wasted work on a hot path, since the watcher and the usage refreshes send it often. The page should receive exactly the same bytes, produced more cheaply.

Today registry_ok_response, registry_payload and the usage refresh path all call registry_to_value. They wrap the result in {"ok":true,"data":...} objects, and json_response_body then calls dump_compact on the whole thing. The tree exists only so it can be serialised straight away. I want the registry model header to declare append_registry_compact(out, registry). It appends text that matches dump_compact(registry_to_value(registry)) byte for byte, and it never builds the value. Its implementation probably belongs in its own writer file beside registry_writer.cpp, and it can use the json header's append_compact for free values such as last_usage and the extra members. Writing the text directly beats caching the value, because the registry changes between calls.

The hard part is exactness. Key order has to be ascending bytes, so the unrecognised extra keys must fall into their sorted place among the declared members. Escaping and invalid UTF-8 replacement have to match append_json_string, and numbers must format as dump_compact formats them. The answer builders then return Answer text instead of Json, and attach_registry uses answer_with_member. A test should check that the text and tree forms are equal for a registry that has a non-ASCII, quoted alias, nested usage, and extra keys.